Opening a stream and reading the server's "ok" is written twice, once for POSIX and once for Windows, and the two copies behave differently when the reply never comes. I want one shared behaviour on both platforms, with the POSIX-only line-reading helpers gone.

On POSIX, Stream::Open hands off to OpenStream. That function connects, sends the line, and uses a LineReader to pull the first line. It prints "no reply" when the connection ends, unless a stop came. It echoes anything other than "ok" and closes the descriptor. It copies whatever arrived after the "ok" into buffer_ as rest. The Windows Open writes to the pipe and then runs its own loop over Next and Await. When the pipe ends it prints the partial buffer if there is one, otherwise "no reply". So the same step exists twice with different end-of-stream messages. I will put it in one private Stream::TakeOk, built on Next and Await. It reads up to the "ok" and leaves the rest in buffer_ for Next. It prints the refusal and prints nothing on a stop. Both Open versions then just send the line and return TakeOk().

On POSIX I set channel_ before reading, so a failure leaves the descriptor for the destructor to close. OpenStream no longer has to close it itself. With that in place, OpenStream, its declaration, LineReader and the StopFd declaration can all go. I still need to check that nothing else uses LineReader or StopFd. Tests should cover four cases on both platforms. A refusal line is printed and Open fails. Lines that arrive in the same read as the "ok" still come out of Next. A connection that closes before replying gives a message. A stop during the wait prints nothing.